Kryvet ignores a file passed on the command line, so a file manager's "Open with" starts the program empty. The file should load as if it had been picked in the open dialog. Also, quitting by signal or by the close box must never interrupt a file rewrite.

Right now main installs the termination handlers before the forms exist. The handler closes modal dialogs with done(2) and then calls QCoreApplication::quit. Its header claims the event loop only runs between operations. If a rewrite moves to its own thread, that claim stops holding, and a signal would end the loop in the middle of a file. The main window is the only place that knows whether a rewrite is running. So I pass a callback to InstallTerminationHandlers, and the handler forwards the request to MainKryvet->RequestQuit. That means the handlers have to be installed after CreateForms. Closing the dialogs moves into the window, and the signal code drops its QApplication and QDialog includes. closeEvent is held back the same way, through the pending flags.

For the file, I take argument 1 and pass it to OpenFromDesktop. Other arguments are ignored. value(1) returns an empty string when no argument is given, and OpenFromDesktop passes over anything that is not an existing local file. Tests should cover a nonexistent path, no argument at all, and a quit or close that arrives during a rewrite: the quit must wait until SetRewriteRunning(false).